The same "object or error 91" rule is written out by hand in many places. Every spot that uses an object reference that may be empty repeats a check that throws Laufzeitfehler(fehler::ObjektNichtFestgelegt). Some spots use inline checks and lambdas, some use a per-file Neu helper, and some use per-file Objekt templates over ComPtr. I want one shared way to say "the object, or 91 if there is none". It should cover both ComPtr references and optional Word tables, and the forms should keep their behaviour. Then the rule lives in one place and cannot drift between modules.

In frmKat1 today, each use of the freshly added table repeats the same two steps. The first is a test of whether the std::optional<word::Table> holds a value, throwing Laufzeitfehler(fehler::ObjektNichtFestgelegt) if not. The second dereferences it. This happens in TabelleSchreiben at step 241 and in the tabelle lambda, in Einsichtnahme's tabelle lambda, and in Endsequenz at step 400. Other forms wrap the same logic in a file-local Neu. Several runtime and shared files carry their own anonymous-namespace Objekt templates over ComPtr. One of those is even a non-template overload just for ui::IMeldungsDialog.

I'll put a single Objekt in runtime/Objekt.h with overloads for ComPtr<T> and std::optional<T>, both throwing 91 on empty. Then I'll delete the local copies. I'm using the name Objekt rather than spreading Neu because the ComPtr files already call it Objekt, so only the optional-based call sites change names. The lambdas in frmKat1 stay because they keep the call sites short. The throw still happens at call time, so a table that failed to be added at step 240 or 190 still makes each later trapped step raise 91 independently. It does not abort the whole sequence.

Each file needs the new include. The anonymous-namespace definitions must go too, or they would collide with or shadow the shared one during overload resolution. The header's overload set needs checking so that the ComPtr and optional forms, given lvalue arguments, resolve without ambiguity. A test should pin down that Objekt on an empty optional and on a null ComPtr throws ObjektNichtFestgelegt. It should also check that a filled one returns a reference to the held object itself, not a copy, since callers format and bookmark the table through it.